If the editor crashes or is killed while a program is being edited, every unsaved change is lost. The editor should keep a recent copy of the program being edited. The next time that program is opened, it should offer to bring the changes back. Closing the window normally should leave nothing behind. Read-only runs need none of this.

Today the editor window holds the program only in memory between opening and the operator's save-or-discard decision in closeEvent. A crash in between leaves nothing on disk. The window interface gains a set_recovery_file hook whose default does nothing, so other implementations are unaffected. The run object passes a per-program path, and an empty one when editing is not allowed. In the header I declare a TEditorRecovery owned through unique_ptr, a single-shot QTimer, and three private methods. recovery_due restarts the timer from changed(), write_recovery fires on timeout, and offer_recovery runs in show_modal before the event loop starts.

I debounce rather than write on every edit, so a burst of changes costs one write at most kRecoveryDelayMs later. offer_recovery asks the operator. "No" deletes the file immediately, while "Yes" restores the program and keeps the file until close. closeEvent stops the timer and removes the file. A damaged file should be dropped without asking. The tests should check all of these.